The link session class does two jobs at once today. It opens and closes programming sessions and applies the firmware-version rules, and it also holds every low-level board protocol helper: sends, replies, instructions, chip queries and block writes. The ZI1 transfer operations and the lock/fuse and identify commands all call it directly, even when they only need to exchange frames with the board. The wire protocol should be a separate, narrower piece from the session lifecycle. Then transfer code depends only on the board exchange, and each part is easier to follow and to test.

Right now `LinkSession` implements `Send`, `ReceiveReply`, `Command`, `Instruction`, `ChipQuery`, `WriteBlock`, `EraseChip` and the related helpers on top of `serialPort`. Callers reach into its public members: `serialPort`, `lastSignature` and `CurrentDevice`. In this file, `ZI1ProgramData::RunPages` and `RunBlocks` go through `link_.WriteBlock` and `link_.Instruction` and compare against `LinkSession::BlockReply` and `LinkSession::kNotSent`. These operations have no use for session opening or firmware rules. They only need the framed exchange.

I'm moving the protocol helpers into their own `BoardChannel` class, which owns `kNotSent` and `BlockReply`. `LinkSession` keeps the session logic and exposes the channel, port and state through accessors (`Channel()`, `Port()`, `State()`). Renaming the helpers in place would leave the coupling unchanged, which is why I'm not doing that. In this file the include switches to `BoardChannel.h` and the qualified names follow. The page and block logic stays as it is, including mapping `PollingFailed` to `kOpBoardCondition` and other failures to `kOpLinkError`. `link_` itself probably now needs to be a `BoardChannel`, so its declaration in the shared header needs a look.

Elsewhere, the lock/fuse and identify commands go through `Channel()` and `State()`. `ZI1Transfer::Device()` can no longer fall back to `link_.CurrentDevice`, so it uses `settings_.device` or the default device. That is a behaviour change, and callers that relied on the session's current device probably need checking. The board-command header comment should name the new class. Tests should pin down that a not-acknowledged block still returns the same codes for polling failure versus other failures. They should also check that a `kNotSent` page instruction still reports a link error.